A GeoTIFF whose later data is cut off must fail a multi-threaded run with status 1, whichever thread reads the bad part. It must leave neither a partial output file nor any temporary behind. Otherwise a damaged input can look like a successful regrid.

The reading pass in scan_lines splits the raster's lines into parts. Each thread keeps its own LineReader and takes the next part from a shared counter until every part is taken or `failed` is set. A read error raised on a worker thread has to stop the others, reach the main thread, and end with a clean exit and no leftover files. The existing test on reading in parts with threads only covers inputs that read cleanly, so a broken file on a worker is not pinned down. While I am there, I am also computing a part's end in long long, because `first + per_part` can overflow an int.

The test should extend that same test and reuse its zeros.tif. I shrink the file with std::filesystem::resize_file to six tenths of its size. That probably keeps the header readable while making the later parts unreadable, so the failure comes from the pixel reads rather than from opening the file. I run with `--threads 3` so the bad part can land on any thread. The test asserts status 1, shows stderr if it does not get that, and checks that cut.tif does not exist and that no temporary remains. It needs the filesystem header.